When another program holds the studio's settings lock, pinning or unpinning a tool must not freeze the window while the save waits for the lock. The star should answer on screen at once, and the window should stay responsive while the save is tried again. If the lock is freed in time, the change should be saved quietly, together with any changes made in the meantime. If the lock stays held, the user should see an error toast that names the lock. The choice should stay on screen and be saved with the next change. Tests should cover both outcomes.

The tools view model saves its config through ToolsStorageService whenever a favorite is toggled, and a lock file, .config.json.lock, sits next to config.json in the same folder. A failed save already shows the error toast and keeps the choice on screen. The existing test for a failed save covers that. What I don't trust is how the save behaves when the lock is held by someone else. If the save waits for the lock on the window's own thread, a pin click stalls every timer and repaint until the wait ends. I still need to read the storage service to see exactly how it takes the lock today.

The outcome I want is this. toggleFavorite updates the in-memory config straight away, so isFavorite flips at once. The save runs off the GUI thread and retries the lock for a bounded time. Once it settles, the result is reported back on the window's thread. I could make the lock attempt non-blocking and fail at once, which would keep the window free. But a lock held only briefly, for example by another studio in the middle of its own save, would then give the user a needless error. Waiting with retries away from the GUI thread avoids both the freeze and the false alarm.

Several edge cases follow from this. Two toggles made while the lock is held must both end up in the stored file, and each favorite must appear exactly once. So the save that finally runs writes the current config, not the one from the first click. The toast must stay empty until the outcome is known. It must not flash an error before the wait is over. When the wait runs out, the message has to start with "Could not save settings: " and contain the lock's path followed by "is held by another program", so the user can tell a lock from a full disk. After such a failure the choice stays in memory. The next toggle, once the lock is free, has to write everything, including the favorites from the failed attempt.

The same lock behaviour also touches the user-defaults save for the language pick, a view test for the language toast, and an X11 benchmark for pin clicks under a held lock. Those suites share the pattern of holding a flock from outside and expecting a wait, then either a save or a failure that names the lock. The view-model test should use the same holder technique so the suites agree.

For the test, I open the lock file myself with O_CLOEXEC and take an exclusive flock on it. flock locks belong to the open file description, so a separate open inside the same process conflicts just as another program would. I run two cases in one loop under SCOPED_TRACE, wiping the config folder before each. Then, in both cases, I check that the window's thread is free: a zero-delay QTimer::singleShot on the view model must fire within a second while the lock is still held, after checking that neither favorite has been written yet.

In the freed case, I release the lock and wait up to ten seconds with QTRY for config.json to appear. Then I load the stored config and check that it equals vm->config(), that each favorite appears once, and that no toast is shown. In the held case, I wait for the toast instead, up to the same limit. I check that it is an error with the expected prefix and lock text, that no file was written, and that the favorite is still shown. Then I release the lock, toggle cronParser, and check that the stored file holds all three favorites exactly once.